Batch runs that look a product up by its stock code read a shared product list directly, while saves, quantity edits and deletion marks elsewhere now update a shared catalogue. The lookup should see the newest catalogue, so a batch never misses or misreads a product that was just saved.

Today productOf takes the stock code from run.options and searches catalog.stock().products with std::find_if, comparing stcode. If nothing matches, it tells the user "Stok kodu %1 olan ürün yok." and returns nullopt. The rest of the project is moving its product lookups onto a catalogue snapshot. Saving a product, changing a recipe quantity and the stock browser now go through the catalogue and no longer edit a vector in place. A scan over the old vector could then disagree with the catalogue that those writers update. The fix is to look the product up the same way they do. I ask catalog.current() for the snapshot and call find(code), which returns a pointer or nullptr.

The not-found path keeps the same message, verb and nullopt. The earlier guard on run.boxes.shownCount() stays as it is. One thing needs a look before I change the call: current() may return a reference-counted handle rather than a plain reference, and the code that copies the product for the return has to run while that snapshot is still held. Once the scan is gone, the <algorithm> include here may be unused, which I should check. A test should run a batch for a code that was saved just before, and check that the returned definition matches the saved fields. It should also run one for an unknown code and check that the message appears.